Today a long `read` or `download` from the command line cannot be interrupted cleanly. Ctrl-C kills the process in the middle of an exchange with the Writer. The operator should be able to stop a transfer by signal. It should end after the current block, still close the exchange with the Writer, and report that it was stopped, not that the transfer failed. The summary should say how far it got and what was left behind.

Right now ReadChip and DownloadProgram only know complete or not complete. ReadChip sets transferFailed from !complete. DownloadProgram sets transferFailed from !transferred, after it closes Comm1's port and calls NoteReply. To support stopping, ChipOperations needs a stop request that it checks before each block, so I am adding SetStopRequest, which takes a std::function<bool()>. The transfer loops record a stop in transferStopped_. A stop should not look like a failure. The caller needs to tell a stop apart from a transfer that really failed, so each result gets a separate `stopped` flag, and transferFailed becomes !complete && !transferStopped_. I am keeping the predicate injectable rather than reading signal state directly in the operations, so the GUI path can stay unaffected by signals.

Edge cases: a stop before the first block, a stop after the last program block but before the option row, and a stop request that stays true while the closing exchanges run. Tests should check that a stopped read reports stopped without transferFailed, that a download stopped partway reports stopped but not downloaded, and that an unset predicate never stops.